Looking up an entity by id in the scene world is a linear scan over the active entities and then the pending ones, and remove_entity scans the same way. Scenes with many entities call these often, so the cost grows with scene size. I want id lookup and removal to take roughly constant time. Lookups must still reflect every way an entity enters or leaves the scene: creation, adoption, removal, being taken out via erase_active_entity, and clearing. A stale result would hand callers a freed entity or the wrong one.

Today find_entity walks active_entities and then pending_entities, comparing ids. remove_entity searches active first and unlinks on a match, then searches pending with unlink_entity_if_linked, and calls ruv_error("unable to remove entity %d \n", id) when neither list holds the id. Both calls cost time proportional to the entity count. I'll keep an id-to-pointer map, entities_by_id, next to the two vectors and answer find_entity from it directly. I considered keeping one sorted vector or searching by id in both lists, but a map lets removal find the pointer first and then locate the owning unique_ptr by identity. That keeps the active-versus-pending unlink difference as it is.

The work is keeping the map exact. adopt_entity gives a new id and must insert it. I still need to check that create_entity goes through adopt_entity or registers the entity itself. remove_entity erases the map entry in whichever branch succeeds, and an unknown id still reaches ruv_error with the same message. erase_active_entity hands the unique_ptr back to the caller, so it must drop the entry, but only if the entry still points at that entity. Adopting the entity again gives it a fresh id, so the old id has to stay absent. delete_entities clears the map together with the vectors. update_entities moves entities from pending to active without changing ids, so I expect it needs no map change. I should confirm that nothing else reassigns ids.

The test should cover every path. An active entity and a pending entity are both found. A removed id returns nullptr while the pending entity is still found. After erase_active_entity the old id misses. After adopt_entity the new id differs and is found, and removing the old id fails with the exact fatal message. After delete_entities both earlier ids miss, the next created entity gets id 1, and id 2 is not found.